The guest-side V4L2 loopback helpers don't follow the project's naming style, which other parts of the codebase are being brought in line with. The free functions are camelCase, while free functions elsewhere, such as RemoveUnlessInUse and FollowLinks, are PascalCase. LoopbackWriter's data members use a trailing underscore instead of the m_ prefix. The mix makes the code harder to read and review. These helpers and their header declarations should match the shared convention. Behaviour must stay exactly the same, and any callers need to keep building.

These helpers have three free functions in media::guest. nodeNamed looks up a node's /dev/videoN by its sysfs name under /sys/class/video4linux. writeSysfs writes a value to a sysfs attribute. makeJpeg builds a tagged test JPEG. There is also LoopbackWriter, which opens the output side of a v4l2loopback device, sets its format with VIDIOC_S_FMT, and records the driver's sizeimage. Its state lives in fd_, frameBytes_ and failure_. The convention elsewhere is now clear: free functions are PascalCase, member functions are camelCase (OutputFile::unfinishedPath, removeLeftover), and data members carry an m_ prefix. These names are the ones that don't match.

The fix is a pure rename. The three free functions become NodeNamed, WriteSysfs and MakeJpeg. The members become m_fd, m_frameBytes and m_failure. I won't keep the old names as forwarding aliases, because that would leave two spellings for the same thing and undo the point of the change. The public member functions ok(), failure(), frameBytes() and write() already fit the camelCase rule for methods, so they keep their names. The m_ prefix also tidies the failure() accessor, which currently sits next to a member called failure_ that differs only by an underscore.

The header has to change in step. It declares the three free functions and defines the inline accessors that read fd_, failure_ and frameBytes_. Any test or tool that calls nodeNamed, writeSysfs or makeJpeg also needs updating. I should search the project for those old names rather than assume where they are used. Inside LoopbackWriter::write, the system call is spelled ::write, so renaming members can't make it resolve to the member function. The constructor's error paths also need the same treatment. They close m_fd and reset it to -1 after a failed S_FMT, and they fill m_failure with the strerror text for open or S_FMT failures. The logic must stay exactly as it is, with only the identifiers changed.

Nothing observable should change. The same error strings, the same open flags (O_RDWR | O_CLOEXEC) and the same frame-size reporting all stay. The check is that everything compiles with no leftover references to the old names, and that the existing loopback tests still pass unchanged. A quick search for trailing-underscore members and lowercase free functions in this namespace would confirm nothing was missed.